When the network engine starts without capturing, because network monitoring is off in its policy or because the packet library, its adapter list or the signature module failed, a later policy reload never turns capture on. Pushing a policy with network monitoring enabled leaves the sensor blind until the host is restarted, and the reload also logs a misleading "m_pIThreadList is NULL" error. A reload should set capture up with the new policy. A reload requested while the host is still starting should be answered once start-up completes, not end the host.

Today, when the base OnReloadPolicy succeeds, CEngineIDS::OnReloadPolicy only forwards the reload to existing slaves through m_pIThreadList->ReloadPolicyAll. If there is no thread list, it logs an error, unless m_bInOninit is set or NodekeeperOn() is false, and does nothing else. Capture is set up only in Oninit through InitializeCapture. So an engine that started idle stays idle after a push that turns Nodekeeper on. It also stays idle after a push that follows the fixing of whatever made the packet library, adapter table or signature module fail. I want the reload path to call InitializeCapture with the current policy when no slaves exist, monitoring is on, and the engine is in a state where that makes sense.

The conditions for that are important. I still skip it while m_bInOninit is true, because the start-up reads its rules before it creates slaves. I skip it once m_bStopped is set. I also need to know that Oninit has actually run, whatever the outcome, so that a reload arriving before start-up does not race it into building capture. No existing flag says that, so I add m_bInitialised. It is set after Oninit's body, and also in its catch block, because a start-up that threw is exactly the case a later reload should be allowed to repair. The old error log goes away. A missing thread list with monitoring off, or during start-up, is now plainly expected, and the other case is now handled.

The tricky part is ordering inside InitializeCapture. At a reload the sensor holds the policy lock. An adapter-change notification runs on the packet library's thread and waits for that lock, and UnloadPacketDriver waits for that thread. InitializeCapture currently registers m_pfnPacketSetNotifyRoutine right after LoadPacketDriver, and it can still fail afterwards, for example when ReadAdapterTable fails and it unloads the driver. If a notification arrives in that window during a reload, the unload waits on a thread that is itself waiting on a lock we hold. I therefore add a bAtReload parameter. At start-up, registration stays where it is. At a reload, it moves after CreateSlaves and OninitAll, once nothing left can fail and unload the library. I considered always registering late, but I would rather not change start-up behaviour that already works. The comment on InitializeCapture records why.

The sensor reloads with its engines paused, and their resume starts the new slaves. So at reload I only create and initialise them and let resume run them. The timer is started only if it is not already running. If InitializeCapture also has to create m_pIDSConfig, it does so as before. On failure I log a warning saying the engine stays without input and return, so the reload result itself is unchanged. On success I log the number of adapter engines from m_pIThreadList->GetCount().

A related host-side change moves SignalWaiter construction before HostPidFile::Acquire. A SIGHUP sent by `hwhost push` as soon as the pid file names the process is then queued as a reload to answer after start-up, rather than ending the host. The header needs the new signature, SetUpCaptureAtReload, and the m_bInitialised member.

The test should start the host with Nodekeeper off. It should send a SIGHUP as soon as the pid file appears, then push a policy with Nodekeeper on and send a second SIGHUP once the thread list's Oninit is logged. It should assert that the host started, that an attack from the peer namespace then raises its alert, and probably that the network engine wrote no ERROR lines.